The main window today offers only a skeleton: the System, Menu, Tlačové zostavy and Nastavenia menus, and nothing behind them. There is no employee card, no employee list or choice page, and no tax-band page. The window should gain these pages and their operations. When it opens it should show the current employees. The employee list should follow changes of period or centre. The top menus should be usable only on the start page. Closing the window must not write an edit that is still half-typed. Without this, users have no way to reach or edit employee data from the main window.

Right now the constructor builds the four top menus inline. System gets "Výber firmy", "Zrušenie firmy" and "Koniec", and Menu, Tlačové zostavy and Nastavenia are empty placeholders. Akcia_priprav_menu turns the System menu on always and the other three on only when a firm header is open. The window has no pages at all. There is nothing to show an employee, no employee list to filter, and nothing that reacts when the period or centre changes. Only the title gets refreshed.

The need is the employee part of the window: a notebook of pages (EMPTY, ZAM1, ZAMF, DZP, POM), operation menus for the employee, contract, choice and tax-band pages, and the employee list panel. I'll split construction into vytvorMenu, vytvorStranky and vytvorOperacie so the constructor stays readable. The plain decision logic goes into a separate page_rules unit: which menus are enabled, which operation items are allowed while editing, the employee filter string and the sort order. Those are pure functions, so a test can check them without building a window. The widget construction goes into page_builders. Once it is all built, the constructor calls Akcia_zam_sucasny so the list starts in "current employees" mode. The filter itself needs an open firm, so that action has to cope when no firm is open. I still need to confirm it does.

For the menus, Stav_hlavneho_menu takes whether the current page is EMPTY and whether a firm is open. Off the start page every top menu goes grey, including System. On the start page System is on and the rest follow the firm. Disabling a QMenu alone doesn't grey its entry in the menu bar, so I'll also sync each menu's menuAction. This means Akcia_priprav_menu must be called again every time the page changes. Zobraz_stranku and the return actions probably need to do that.

The employee and contract modules call back into the window. DMZ has Zmena_udajov_zamestnanca and DMP has Zobraz_stranku_dokumentu. Those data modules can outlive the window, so each lambda captures a QPointer and does nothing once the window is gone. The page hook also checks that m_karta exists, because the card is only built when the employee modules are. Both hooks are installed only if hasDMZ()/hasDMP() is true. The page hook selects a PPV tab by name through indexStranky.

Closing needs care. If the window closes while a watched table (TZAM_, TPPV_ and the others) is still being edited, the tables would be written half-typed as they close. After the user confirms, closeEvent will call Zrus_rozpracovane to drop any pending edit before accepting. Akcia_obdobie and the multi-centre branch of Akcia_stredisko will call Akcia_zam_obnov_filter, because the filter depends on the period's first and last day and on the centre filter. The single-centre branch only reports when fromMenu and leaves the filter alone. The header needs the new forward declarations and the display-mode helpers, which the payroll screen shares.

Tests should check the following. Stav_hlavneho_menu returns everything false off the start page, and on the start page System is on with the others equal to firmOpen. Polozka_povolena allows tags 1–3 only while not editing and tags 4–5 only while editing. Filter_zamestnancov produces the correct current, left and all strings for a given period; in "all" mode it returns just the centre filter. After a period change the list's filter is rebuilt. After the window is destroyed, calling the hooks does nothing. Closing with an insert pending cancels it and writes nothing.